The batch tool normalises every section by scaling x from the point of least x, and it always writes the new points in that normalised frame. Sections stored turned, offset or scaled, such as a rotated airfoil with a chord of 3, come back moved and resized. The batch tool should offer the window's "true leading edge" normalisation. It should also offer a way to write the redistributed points back in the file's own position, scale and incidence, so the ends land where the file has them. The CSV report should record both choices, so a run can be read back later.

Today calculateFile builds a CalculationRequest from FileSettings, which holds method, NI, nPoly, ownTrailingEdges, format and dumpPath. The result carries XN and YN exactly as the working set leaves them, and resultBytes formats those directly. The report's settings columns stop at own_trailing_edges. So nothing in the batch path knows about the leading-edge mode, and there is no frame to map back through even if there were. I am giving FileSettings two flags, leadingEdge and keepFrame. I pass leadingEdge into the request, and through a CalculationOutcome I get back both the suggestion and the SectionFrame that the mode normalised into. Calculated stores that frame and the keepFrame flag.

Mapping back belongs in one place, writtenPoints, rather than inside resultBytes alone. That way the tests and any other writer see the same points. When keepFrame is off, or there is no frame, it returns XN and YN unchanged. Otherwise it runs frame->toFile over indices 1 through NI. I keep the working set itself normalised, because the figures (order check, panel fit) are computed there and should not depend on the output frame. A leading-edge refusal can also be avoided by plain scaling, so a LeadingEdgeOff suggestion appends advice to run without -L, alongside the existing -t advice.

The report gains leading_edge and frame columns, placed before order_check. I need to look at the report writer to confirm it prints "yes"/"no" and "file"/"specified". The existing report test's expected header and settings fragment must grow to ",no,no,specified,".

For the new test I want a section the old path would visibly distort: a NACA-like cosine contour, rotated (0.8/0.6), scaled by 3 and offset to (5, -2), with 30 points per side. I run it with NI 161, nPoly 3, own trailing edges, leading edge and keepFrame. The frame's chord should come out near 3. Then the first and last written points (indices 1 and 161) should equal the file's first and N-th points to within 1e-12 of the chord. That pins the round trip through toFile, not merely approximate placement. I also run the actual batch process with -q -L --keep-frame -n 161 and a report. It should exit 0, and its row should contain ",161,1,lagrange,yes,yes,file,". Since -t is not passed there, I would expect the own_trailing_edges column to read no, yet the row says yes. I should check how the report fills that column when -L is on before relying on that string.